Report lists keep their row colours in two separate places: the Qt list model holds its own copy, and the in-memory test window holds another. The two can disagree, so tests do not check what users actually see. Other problems: a selected coloured row can be hard to see against its own colours, and a list that fills slowly shows no sign of how far along it is. Rich text boxes also re-lay out once for every coloured entry. We want one shared source of row colours, a clear selection, a progress hint, batched rich inserts, and a way to watch the workers that events start.

Today `ListSetRowColour` converts the two `Colour` values with `ToQColor` and passes them to `ListModel::SetRowColours`. That stores them in an `unordered_map` inside the model, and `ListModel::Clear` wipes them. `MemoryWindow` keeps a parallel `rowColours` map in its control state. The two backends therefore apply the same calls to different stores. A test on `RowColourMap` proves only that the memory window recorded something, not that the Qt model would paint it. I want both backends to write to a single `RowColourRegistry`, keyed by window and control. `RowColourMap` then reads from that registry, and the model reads from it while painting.

The simplest fix would keep `SetRowColours` and also call the registry, but that leaves two copies that can drift. Instead, `Bind` gives the model a shared, const `RowColourTable` from `RowColourRegistry::Instance().Table(this, c)`. `data()` looks up the row as it paints and returns an empty variant when there is no table, no entry, or `kAutoColour`. `SetRowColours` becomes `RowColoursChanged(row)`, which only emits `dataChanged` for rows the list actually has. `ListClear` clears the registry entry before it resets the model, and `ListModel::Clear` no longer touches colours. Because the registry now holds state for each window, `QtWindowOps` needs a destructor that calls `ForgetWindow(this)`, and `MemoryWindow`'s destructor does the same. The header must forward-declare `RowColourTable` rather than include it, because moc cannot read that header.

For selection, forced row backgrounds can swamp the default highlight colour. When a list first gets a row colour, I set its palette's Highlight to RGB 255,80,128 and its HighlightedText to white, for both the Active and Inactive groups. A dynamic property marks the widget so the palette is set only once. Lists that never receive row colours keep their normal palette.

`ReportProgress` shows a small "done/total" label in the lower right corner of a list's viewport. The label is found by object name among the viewport's direct children. It is created only when `done < total` and hidden once `done >= total`, so a call that reports a finished list never creates a label. Widgets that are not a `QAbstractItemView` get nothing. The label lets mouse events pass through, uses a slightly smaller font, and has to handle fonts sized in pixels, where `pointSizeF` is not positive. I clamp that case to at least 8 pixels. `ListClear` hides the label too, so a stale count does not outlive the rows it described. `MemoryWindow` only forwards the call to a handler that can be set, which gives tests something to observe.

`RichInsertRuns` uses one end cursor and one edit block for the whole batch, so the box lays out once. The char format carries over from run to run. A run with a colour switches the foreground, or clears it for `kAutoColour`, and gets four trailing spaces, the same spacing the memory window gives coloured inserts. At the end the format becomes the box's current format. Finally, `StartWorker` wraps each routine through a `WorkerTap`, and `BeginClose` closes the tap first so that workers starting during shutdown are handled by it.

Tests should check that `RowColourMap` reflects registrations and that clearing a list drops them. They should check that forgetting a window removes its entries, and that `ReportProgress` reaches the handler with the same arguments. They should also check that `MemoryWindow::RichInsertRuns` counts as a single operation while leaving the same text as separate coloured inserts.